A W95 address book saved as UTF-16 text is not recognised as a W95 book when it is exported to LDIF, so it is exported the Macintosh way. The library's first look at a book now reports its edition and its character set separately. This file should build against that interface and choose the LDIF direction by edition alone, whatever the text encoding.

Today `ExportToLdif` inspects the book with `ferryline_inspect_file` and treats it as W95 only when `book.look.edition == FERRYLINE_W95_BOOK`. The old edition field had a third value for UTF-16 text, so a W95 book in UTF-16 fell through to `FERRYLINE_MAC_TO_LDIF`. The library now keeps UTF-16 under `look.charset` and limits `look.edition` to `FERRYLINE_EDITION_MAC` or `FERRYLINE_EDITION_W95`. Comparing against `FERRYLINE_EDITION_W95` is therefore enough, and I need no separate UTF-16 case. A book that can't be read still leaves `w95` false, and the conversion reports the problem.

`ferryline_convert_file` also takes one more trailing argument. `ConvertFile` already passes `nullptr` for the argument before `&env`, and it has nothing to hand over for the new one, so I pass `nullptr` there too. Other callers of both functions probably need the same renames. A test should check that a UTF-16 W95 book exports through `FERRYLINE_WIN_TO_LDIF`, and that a Macintosh book still exports through `FERRYLINE_MAC_TO_LDIF`.